Building the INI settings code with GCC 12 and optimisation turned on gives warnings that overlapping memory is being copied. The warnings come from expressions that put a bracket or newline on each side of a lower-cased section or key name by adding std::string values in a chain. The code is correct and nothing misbehaves, but the noise hides real warnings and breaks builds that treat warnings as errors. The build should be clean under GCC 12, and INI reading and updating should behave exactly as before.

ReadIniText builds the section header as "[" plus platform::toLowerAscii(section) plus "]". UpdateIniText builds "\r\n[" plus the lowered section plus "]\r". It also searches low for "\n" plus the lowered key plus "=". Each of these adds a literal in front of a temporary string and then appends to the result. GCC 12 inlines the operator+ overloads and then falsely warns that a memcpy may overlap. The code itself is fine, so I only want to change how these strings are put together.

I'll add a small helper, joined, that takes three string_views. It reserves the combined size once and appends all three, so there is no chain of temporaries for the optimiser to misread. That is better than a pragma that turns the warning off, which would also hide real cases. It is also better than rewriting each call site by hand with append, which repeats itself. The comment on the helper says why it exists, so nobody later turns it back into a chain of additions. Other chained additions stay as they are: `platform::toLowerAscii(key) + "="` and the setting string built from key, "=" and firstLineOf(value). They have no literal in front of a temporary and probably don't trigger the warning. A build check will confirm that.

The string_view arguments point at the toLowerAscii temporaries. Those live until the end of the full expression, so the views stay valid while joined copies from them. An empty section or key still produces "[]" or "\n=" just as before. Tests should pin down that the results of reading and updating are unchanged. That covers matching a section or key in mixed case, adding a key to an existing section, and adding a section that isn't there yet. The GCC 12 optimised build should also be checked for the warning.